When reading a document fails, the message users see depends on what the platform happens to say. On Linux, reading a folder yields "Is a directory (os error 21)" and a missing file yields "No such file or directory (os error 2)". Bad encoding yields "stream did not contain valid UTF-8". None of these messages name the file. Reading a folder, a missing path or non-UTF-8 text should give the same clear wording on every platform, and that wording should name the path. Failures the system really decides, such as permission denied, should still carry the system's own text.

Today the read path passes through whatever the OS or the stream decoder reports. The dialog's open command then prefixes "read <path>: ", so that message mentions the path once. The direct `read_file` command shows the bare system text, which names no file at all. The text also differs between Linux and Windows. Linux gives os error 21 for a folder, while Windows gives os error 5. So the tests have to pin platform-specific messages for cases that are not really OS errors. I want read to detect these conditions itself and word them as "path does not exist: <path>", "not a regular file: <path>" and "not valid UTF-8: <path>". In the dialog tests that puts the path in twice, which is fine because the dialog prefix stays as it is. A dangling symlink should probably count as a missing path. Naming its target would tell the user nothing. A FIFO is already refused separately, and that test needs a check to make sure it still holds.

The dialog test with an invalid path name reads through the path's text form. So the path in the new message must be that text form, not the raw bytes. Tests elsewhere that relied on directory or missing-file reads to show system error text need new probes. On POSIX I can use a permission-denied file, skipped when running as root. On Windows I can use writes to a missing folder. Writes keep the system's own text.